The polyline helpers in the test fixture, `pline` and `addPline`, only accept a literal brace list of vertices. Tests that build vertex sequences at runtime, such as generated or shared vertex sets, cannot pass them in. The helpers should accept a runtime-built vertex list as well as an inline brace list.

Right now `CommonTest::pline` and `addPline` take `std::initializer_list<V>`. That works for inline literals like `{{0,0,0},{1,0,0}}`, but a `std::vector<V>` built in a loop or stored as a shared fixture cannot be passed, because there is no conversion from vector to initializer_list. `pline` only iterates over the vertices with a range-for and calls `addVertexAt` with a running index. So any range of `V` would do, and a const reference to `std::vector<V>` is the simplest choice. Brace lists at existing call sites still convert implicitly to a vector, so those callers probably keep compiling unchanged. The cost is one small allocation per call, which is fine in tests. A template over the range type would be more general but makes brace literals fail to deduce, so I'm avoiding it. `addPline` just forwards to `pline`, so both signatures change together. I should build the suite to confirm nothing relied on the initializer_list type. A new test can build a vector of vertices in a loop and check the resulting vertex count and closed flag.